A per-record search over the address book is slow and wasteful today. Each pass of the grid's filter reads the records and their memos one by one again. The info window's count runs the filter once more. The command-line search has its own copy of the natural-order walk. I want one pass over the table that finds a search's matches. The result should be reusable for filtering and counting. It should be cancellable partway, and it should keep current as entries are edited or deleted.

Today the command-line search sets up its own pass. If the rule yields an expression, it sets that as the cursor's filter. Otherwise it installs a record filter that calls rule.accepts on the name and memo. Then it walks first-to-eof between holdMemoReads and releaseMemoReads. The GUI side repeats the test through tblAddress's filter callbacks for every pass, reading memos through tblFilter. I'll put the walk in this header's module as walkMatches, which calls back on each accepted record and honours an optional atomic stop flag. The flag is only checked between records that a per-record test decides; an expression's walk runs to its end. Alongside it goes markMatches. It opens the table at a path shared, so it can run away from the UI cursor, and it fills a RecordMarks bitset that is grown as needed, with a running count. It returns nullopt when stopped. I forward-declare xbase::Cursor rather than include it.

The marks must stay honest. RecordMarks::set has to adjust the count only on real transitions, so re-setting a bit is harmless. The search filter drops its marks whenever the text, the memo option or the code page changes. TDM's writer re-tests a stored record and clears the mark of a deleted one. Tests should pin set/has/count across word boundaries and on repeated sets. They should also check that the marks agree with the old accepts-per-record result, and that a raised stop yields nothing.